Every lesson test file carries its own near-identical fixture for opening a single lesson in a fresh world. The fixture holds the world, the open form and the lesson data, plus helpers for looking up controls, getting an exercise's keys and reading the sounds played. The copies have drifted: some reopen a lesson through its menu, some clear recorded sounds, some add drop or choose helpers. I want these lesson tests to share one fixture, so a fix or new helper lands in one place and the suites behave alike. The tests themselves should keep their current meaning.

In this file the lesson-specific tests run under a local fixture, OneLessonG2c. Its openLesson always builds a new LessonWorld. It writes the records made by LessonWorld::recordsOf for just that lesson, then opens data.form with "Form60" as the second argument. It keeps w, lesson and d as members and offers c(name, index), keys(i) through exerciseKeys, and sounds() through the world's soundNames. The tests here cover 下開, 左開, 右開 and 上山 (form20 through form23). They use only those members, and otherwise call the world directly with w->drop(*lesson, ...), w->pressRight, w->releaseRight, w->f3, w->type and w->h.app.click.

The sibling files have the same fixture, and the copies have drifted. One keeps the world when the same lesson is opened again, leaves a loaded lesson through its "chosechar" menu, and clears the played sounds and asked boxes after opening. It also adds a two-argument drop. Another adds choose(int). A third opens with "Form61" and has choose(const char*). Since the helpers differ only at the edges, a single fixture in lx::testing, next to LessonWorld and twoDigits, is the natural home. This file then needs only a using-declaration for OneLesson and TEST_F(OneLesson, ...) on each test. I am not folding the fixture into LessonWorld itself, because the plain TEST cases in these files use LessonWorld without a fixture.

The shared fixture must be a superset of the local copies. For this file it needs w, lesson, d, openLesson, c, keys and sounds with the same signatures. I still need to check how the shared version picks the second argument to open. This file and its G2 siblings used "Form60", while the G3e copy used "Form61". Whatever rule the shared fixture applies has to give "Form60" for form20 through form23, or these tests will open against the wrong parent.

Behaviour after opening is the other edge case. The local copy here never cleared w->h.sound.played. If the shared openLesson clears sounds and boxes the way the G2a copy does, the sounds() checks in this file should still hold, because a fresh world probably starts with nothing recorded. Any test here that expected a sound from the open itself would break, though, so that is worth a look. The reopen path matters only when a test opens the same lesson twice. None of the tests here does, so they should always get a fresh world, as before.

Sharing one suite name across files changes some things. Google Test needs every test in a suite to use the same fixture class, so the per-file copies could never all have been called OneLesson. Test names within the suite must now be unique across all the files that join it. The names here, such as XiaKaiPieceOfCiFeedsTwoBoxes and ShangShanOneBoxExamplesCompleteOnTheirDrop, differ from the sibling files' names that I know of, but any newly merged file needs the same check. Test filters or scripts that mention OneLessonG2c by name would also need updating, if any exist.

For verification, I run every test that was under OneLessonG2c, now under OneLesson, and expect the same outcomes. That covers the picture files checked through LessonWorld::pictureFile, the hint captions on Label1, the example tile positions, and the sound sequences. I also run the whole suite so that name collisions or differences in the shared fixture show up across all the files together.